The index-buffer loader in the geometry layer includes the scene manager and goes through Globals just to flag a LOD mismatch. This ties geometry code to the scene layer. Geometry should report LOD mismatches without depending on scene headers, so the layers stay cleanly separated.

Today, Apply in IOIndexBufferBin reaches the scene manager through Globals::Find(&Globals::GetSceneManager) when record.lodMismatch is set, and calls SetLodMismatch(1) on it. All it needs is that one setter. Mesh::ClipMatrixUnderCamera and SceneIsDX7Mode have the same habit, using only GetCurrentCamera and IsDX7Mode. I want to cut the include of Entity/Scene/SceneManager.h out of these geometry files and depend on a narrow GeometrySceneView interface that lives under Entity/Geometry. Its Find() is probably wired to the scene manager through SceneOfGeometry, which returns the scene manager from Globals as a GeometrySceneView*. That only works if the scene manager implements that view, which I still need to check.

Once Find() covers the lookup, this file no longer needs Core/Globals.h, so I drop that include and sort the rest. The behaviour must not change. When no scene exists, Find() returns null and the flag is skipped, as before. A test should load an index buffer with lodMismatch set and check that the scene's LOD-mismatch state becomes 1. It should also cover the case with no scene manager, where loading must still succeed.